Merging several files into one WMA, "WMV (audio track)" or "ASF (audio track)" target does not work. The shared writer factory that merges use still builds no writer for Windows Media rows, so the merge stops without output. Single-file conversion to these formats already works. A merge should produce a Windows Media file too. It should follow the same WMA options as a conversion: either the automatic rule or the stored sample rate, bit rate and channels. It should carry the usual tags. When no runtime format fits the request, or no format list is available, it should fail cleanly and leave no file behind.

Today `CreateWriterForFormat` returns an empty `CreatedWriter` for `WriterKind::WindowsMedia`, with a note that this waits for the Windows Media writer. `CEngine::RunMerge` goes through that factory with a `WriterContext` that carries only the settings, so every Windows Media merge gets no writer. Single-file conversion takes a different path: the engine's private `CreateWindowsMediaWriter`. That method decides rate, bit rate and channels from the WMA settings or the automatic rule, and reports a `writerChannels` out-value.

I could make the merge call the engine method, but it is private and built around per-source concerns. It has the `pick` flag for MonoType and the doubling of a mono left plane. The factory is the place every other target kind is built for a merge, so Windows Media belongs there too. The choice of what to ask the runtime for must then be the same in both paths. I'll lift it into a free function next to `CWmaWriter`, `ResolveWmaRequest(settings, sourceRate, sourceChannels)`. With `WMAAutoEncParam` set, it takes rate and bit rate from `ChooseWmaAutoParams` and keeps the source's channel count. Otherwise it returns `WMASampleRate`, `WMABitRate` and `WMAChannels` as stored.

The factory also needs the runtime's format list to pick a concrete media type. So `WriterContext` gains a `wmaFormats` pointer. The engine has to own that list as a member, `m_wmaFormats`, so `RunMerge` can hand it over. A small public accessor is also worth adding: the WMA/WMV/ASF options page probably wants to list the same formats, as rate, bit rate and channel choices. In the factory, the Windows Media case will do the following. It returns nothing when settings or list are missing. It resolves the request and looks it up with `FindWmaFormat`, returning nothing when no format matches. Otherwise it configures a `CWmaWriter` with the requested rate and channels, the format's own bit rate and its media type. It reports the request's rate and channels in `CreatedWriter`, so the merge resamples and mixes to what the writer expects.

On the conversion side, `CreateWindowsMediaWriter` loses its `writerChannels` out-parameter. `ConvertFile` then derives the output channel count itself. The wanted count is the source's channels in auto mode, else `WMAChannels`. The fed count is 1 when picking, else the source's. If fed is below wanted, the writer gets 2 channels. The engine method's body still needs a look so it uses the shared request function rather than its own copy of the rule.

Edge cases I need to cover: a six-channel request that no format fits, a null list, and an empty `WmaFormatList`. Each must yield no writer and must not create the output file. Bailing out before the writer is constructed handles that.

The tests should pin the new factory path for rows 7100, 7200 and 7300. In auto mode, a 22050 Hz mono source must come back as 44100 Hz, one channel. Writing a sine through it and probing should show 44100, mono, 48000 bit/s and the title tag "Merged", with `ID3TagType` on and the title not taken from the file name. In stored mode, 22050 / 32000 / 2 from a 48000 Hz stereo source must be reported as given. The failure cases above must return no writer, and the files must not exist afterward. A separate test for `ResolveWmaRequest` fixes the rule's outputs: 22050 mono gives 44100/48000/1, and 8000 stereo gives 22050/32000/2. It also checks that stored values pass through untouched.